The remote file views — the tree, the transfer tab and the file editor — need user-facing text that the client's translation key set does not cover yet. This includes messages for disallowed file names, a retry when a listing fails, and read-only reasons such as a file that is not UTF-8, too large, or only partly loaded. It also needs prompts for unsaved changes and for a file that changed on the host. Without these keys the text would be missing or untranslated in those new views.

The kUsedKeys list declares every message key the client reads, grouped by feature with a short comment. It ends with the SSH import keys. The remote file views probably ask the language service for keys like fileDiscardChanges, fileNameNotAllowed and fileUnsavedChangesPrompt. These views are the RemoteFilesTab in tree and transfer mode and the FileWorkspace editor. Any key used but missing from this list would likely fail whatever check this list feeds.

I'll add one commented group, following the SSH import block. It covers file names, the listing retry, the read-only notes, the editor label, and the prompts for unsaved changes and changes on the host. The message catalogs also need entries for these keys, and I still need to check which placeholders, such as a file name or size, each text uses against the allowed placeholder names. A test should check that every key the file views request is in this list and has a catalog entry with only allowed placeholders.